The engine can now report that a file changed while it was being read, but the test recording host ignores that outcome. Tests cannot check that such a file was noticed and counted. The recording host should keep a count of these files as it already does for files it could not open.

RecordingHost::note already turns the engine::Outcome values error, fat32volume and unopened into state a test can read: a flag for error and for fat32volume, and a running count for unopened. A new outcome, engine::Outcome::changed, is being added. The control host counts it with the unopened files, and the console driver treats it as an error. In RecordingHost it currently falls through every comparison, so it leaves no trace. I am adding an int counter named changed and incrementing it the same way unopened is incremented, by adding the bool comparison.

I keep it apart from unopened, and do not fold it in the way the control host does, because a test should be able to tell the two cases apart. A test should check that reading a file whose contents change mid-read bumps changed by one and leaves unopened and errorflag alone. While I am in the file I also sort the includes so that atomic comes before initializer_list.